The section catalogue, the list of sizes a supplier stocks and passes in with --catalogue, is kept in the batch layer, yet it is sizing in the design layer that walks it. Reading a catalogue file is also exposed as a batch-level reader, though only the command-line catalogue loader uses it. The catalogue type should live with the design code that uses it, and the file reading should stay private to the loader. Users should see no difference: the same files are accepted, and the same faults are reported at the same lines.

Today the loader includes a catalogue reader from the batch layer and leans on it to fill a `SectionCatalogue`, which also sits in batch. Sizing in design consumes that catalogue, so design code reaches back up into batch for the type. I plan to move the catalogue header and its source into the design layer and update every include that names the old path: the bay table, this loader's own header, and the catalogue source itself. I then fold the reading into this file behind an anonymous namespace. The batch reader and its tests probably go away or move with it; that still needs a look, as does any other caller of the old header.

The reading stays as it behaves now. The header row is scanned for a cell that reads "section" once cell space is trimmed, ignoring case. If several columns match, the last one wins. A header with no such column is its own fault. For each later record, a row too short to reach the column is skipped. The cell goes through `ReadSection`, so it accepts any spelling a section cell takes. Blank cells are skipped, and a bad cell stops the read and keeps its line, the `RefusalCode` and the raw text. If the CSV reader ends on anything but `End`, the read is unreadable at the reader's current line. A clean end with no sizes is the empty fault. An entirely empty file never yields a header record, so it falls through to the empty fault rather than the missing-column one. I return a small outcome struct and let `LoadCatalogue` turn it into messages on `err`. I still need to check that its wording matches what the old reader produced.

Tests should cover: a header whose section column has different case or surrounding spaces; blank section cells skipped; short rows skipped; a bad cell reported with its line and text; a missing column; an empty file; and a malformed CSV reported as unreadable.